When the tool runs a protocol tap, it gives the device driver a fresh pseudo-terminal and the driver takes that port through the usual lock files. If a lock file already names that pty number, the driver is refused the port and the tap's command fails. The lock file might be left by a run that was killed, or by a program whose pty has since gone away. The tap should get past such leftover lock files and still give the driver a pty it can take. Lock files that belong to other programs must not be touched.

Today `LineTap::Impl::Open` takes a slot, calls `muxsim::OpenRawPty` once and uses whatever pty the system returns. A failed slot and a failed pty open both produce the same "no pseudo-terminal for the protocol tap (is /dev/ptmx there?)" message. Nothing checks whether the driver can actually lock the pty it is given. Pty numbers are reused, so a stale `LCK..pts_N` file, or one held by a live program for an old pty, makes the driver refuse the port even though the tap itself is fine.

The fix goes on the tap side. I'll open a candidate pty, work out its lock path with `posix::LockPathFor`, and check whether the driver could lock it. The check takes the lock with `posix::TakeLock` and releases it again. That applies the driver's own rules, so a stale lock file is cleaned up and only a real `HeldByOther` result rejects the pty. A pty that is rejected stays open while the next one is opened, so the system cannot give out the same number again. All rejected ptys are closed at the end. The loop is capped by a constant number of attempts. I could simply retry until the number changes, but without keeping the rejected ptys open the system would probably keep handing back the same number. When nothing usable is found, the error should say whether no pty could be opened at all, or how many were rejected and over which range of paths. The slot failure gets its own message, and a `pipe2` failure now reports `strerror`.

The test needs a lock folder of its own. It sets `RODERAVO_LOCK_DIR` to a folder named after the pid and restores the old value afterwards. It finds the next pty number by opening and closing a `posix_openpt` master. It then writes lock files for every number from 0 to that number plus 3, skipping the simulator's own number. It does this twice: once with content from `HdbPid(getpid())`, a live pid, and once with the unreadable text "in use". Every port command except a plain `read` (which has no tap) must exit 0, and stderr must not contain "could not be set". It also checks that the lock file for the next number, or the one after it if that is the simulator's, still holds exactly what was written. That pins down that the tap passes over the number without rewriting another program's lock file. The test file needs `<cstdlib>` and `<cstring>` for `atoi` and `strlen`, and the tap's file needs `<vector>`.